In the entry-grid window, the menu items Novo, Altera, Exclui, Filtro, Imprime and Sair stay enabled even when their toolbar buttons are disabled. A user without the right can still start the action from the menu. Each item should follow its button's state.

Right now TF_EntryGrid5 gives Novo1, Altera1, Exclui1, Filtro1, Imprime1 and Sair1 their own onClick handlers, which call the Click methods directly. Nothing ties them to B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair. The code disables those buttons when a right is missing, but the menu items keep their own enabled state and stay live. I could mirror every setEnabled call onto the matching item, but that copy would drift. Linking each item to its button with setCommand makes the button the one source of truth. I'm doing the same in the detail grid and single-form templates so the behaviour is uniform.

I keep the existing onClick assignments. What setCommand changes in how a click is dispatched still needs a look, so I don't double-fire or skip a handler. A test should disable B_Exclui and assert that Exclui1 reports disabled and that triggering it runs nothing. Then it should re-enable the button and check the item follows. Sair1 should stay usable whenever B_Sair is.